When a user cancels analysis of a long take, the stop request is not honoured promptly at the point where the warping stage begins. Copying each side's span of feature rows into its own matrix is one large uninterrupted step, and on long material it can take a noticeable time before the stop takes effect. Cancelling should respond quickly throughout, including the hand-off from the offset search into warping, and it should give the usual stopped result.

At present, warpSpans builds guideRows and dubRows with spanRows. That function assigns the span's rows into a fresh vector in one call, so no stop is checked until multiscaleDtw starts. For a long take this is tens of megabytes of freshly touched pages, which is slow enough to delay a stop. The same problem is handled in computeFeatures. There, the feature matrix and bandDb are filled with fillInPieces, which checks for a stop about every 1<<20 values. Its companion copyInPieces is the matching tool for copying a range, so I'll give spanRows a StopCheck and copy through copyInPieces. If the copy is cut short, it returns an empty matrix rather than a partial one. I could check a stop only once before copying, but that would leave the slow copy itself unbroken.

In warpSpans I call spanRows for both sides and then check check.stopped once. That check covers a stop caught during either copy, and also one already recorded before the second copy starts, since copyInPieces only asks stopRequested again and a stopped flag should stay set. On a stop, warpSpans returns an empty WarpPath. I still need to confirm that an empty path from warpSpans is treated as stopped by its caller in analyze. In analyze, I also add a stopRequested check at the end of the offset branch, right after endFreeFrames is set, and return stoppedAnalysis (sampleRate). A test should pin two things. A stop raised just before warping gives a stopped analysis. An unstopped run gives the same path as before.